The sign-thread test reads the window's pixels from the main thread while the sign thread may still be drawing into that same window. The check is flaky because it can catch a frame half drawn. The read should happen between two of the sign's frames, so the pixel check is reliable.

Right now the test waits for the sign to have drawn at least 3 frames, then calls plat::ReadBackBuffer straight from the main thread and checks that pixel (384*1024+512) has red 255 and blue 0. The sign thread keeps drawing through its own context the whole time. So the read can overlap a clear or a half-finished frame and see the wrong colour. The two contexts take turns on the window under a paint lock. The app exposes that lock as a recursive mutex through MutexPintado(), and the test should take the same turn.

I'll hold a lock_guard on *bucle.App().MutexPintado() only for the scope of the read, then release it before the EXPECTs. That way the sign isn't blocked longer than needed. I need to include <mutex>. The lock is recursive, which probably doesn't matter here, but it matches the type the app hands out. The ASSERT inside the scope still unlocks on early return, because lock_guard is RAII. I should also update the comment to say the read happens between the sign's frames.